The toolbar test checks only the first three buttons: previous day, today and next day. The fourth button, which opens the font chooser, has no coverage, so the test would still pass if it stopped working. The test should also press the fourth button, confirm that the "Choose Font" dialog appears, cancel it, and confirm that it closes. The test helper can't do this today, because after every click it waits for the page to change, and a button that opens a dialog does not change the page.

Right now `ClickToolbarButton` works out the centre of button `index` from the button width and height and the toolbar's client rectangle. It then does three things. It captures the settled client area of the main window, posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the toolbar, and expects `WaitForClientChange` to return a non-empty result. That last step is correct for the day buttons, since each one redraws the lesson. It is wrong for the font button, which opens a modal chooser and leaves the page as it was. Calling the helper for button 3 would fail on that expectation, or at best wait for a change that never comes.

I'll split the helper in two. `PressToolbarButton` only computes the point and posts the mouse messages. `ClickDayButton` takes the "before" capture, calls `PressToolbarButton`, and expects the page to change. The three existing calls keep their behaviour under the new name. I prefer this to adding a flag such as "expect change" to a single function, because each name then says what the caller expects. A dialog-opening button won't quietly pick up a page-change check.

The font case goes inside `After(LongDayPinned(0), ...)` like the others, but nothing checks the returned state. It presses button 3, waits for a dialog titled "Choose Font" and asserts that the handle is non-null. It then closes the dialog with `LumoraProcess::PressButton(chooser, IDCANCEL)` and expects `WaitForDialogGone` to succeed. Cancelling matters for two reasons. The process should not be left blocked in a modal loop when `After` finishes, and cancelling keeps any font setting from carrying into later tests. I still need to check that `WaitForDialog`, `WaitForDialogGone` and `PressButton` already exist on `LumoraProcess` with these signatures. I also need to confirm that the dialog's title really is "Choose Font" on the system the tests run on.

The test should pin down four things. Button 3 produces the chooser, the chooser is found by its title, Cancel dismisses it, and the dialog is actually gone before the lambda returns. The ASSERT inside the lambda stops the body early if no dialog appears, so PressButton never gets a null handle.